Decoded uu/xx/yEnc files go to the plug-ins and to disk, but no picture preview ever appears. The decoder's preview hooks always decline. Pictures arriving in the news stream should be shown as they come in. The app should keep the current picture and the one before it.

Right now the news source defines a small observer, TPlugInsNoPreview, that forwards each decoded file's path, buffers and final length to the plug-ins. It refuses every preview: PreviewStart returns false, PreviewFeed swallows the bytes by returning the length, and PreviewFinish does nothing. The app object holds one of these as DecodeSide. Wiring a preview into that class in place would tie the news source to the view and to image handling. So I am deleting it here and letting the app build a TPlugInsAndPreview from the plug-in host, a new TImageSlots holder and the View. I am putting it in its own decode-side header.

That other side probably needs name checks such as IsReservedDeviceName and IsJpegName. So I am moving IsReservedDeviceName next to IsJpegName and taking its length limit with it. The plug-in forwarding must stay the same as before. Tests should check that plug-ins still get File, FileBuffer and FileDone in order, and that preview calls reach the slots. The member order in the app needs a look, because DecodeSide now refers to Slots and View, which must be built before it.